The probe program still reaches for the process-wide localization singleton and sets up the screens engine without any application context. The other entry points now build one context and hand it in. The probe should follow the same startup steps as the real application, including honouring an optional language argument.

The probe states that it mirrors the application's main() step by step. Today, when built with VELLUMAR_PROBE_APPLICATION, it sets the language through LocalizationManager::shared() if argv[1] is given. It then calls ScreensEngine::setUpEngine(engine) with no context. The application, the harness and the benchmarks are moving to an ApplicationContext that owns the store and localization, and setUpEngine is changing to take it. So the probe would stop compiling, or worse, would drift from what the real startup does.

I construct an ApplicationContext from KeyValueStore::defaultFilePath(), the same path main() uses. I then set the language on context.localization() and pass the context to setUpEngine. The context has to be created before prepareApplication and the engine, and it has to outlive the engine, so it stays a local at the top of the block. Building a context is better than keeping the singleton alive for this one caller, because that would split state between two localization instances. The non-probe branch is untouched. A check should confirm that a language argument actually reaches the loaded screens.